When the study command writes Slurm job scripts, it already refuses control characters in the values and double quotes in the log path. A blank in the partition, time or memory value still goes straight into an #SBATCH line. sbatch then reads whatever follows the blank as another option, so "short --qos=high" quietly adds a QOS. Such values should be refused with a usage error before any file is written.

Right now `StudyCommand::checkScriptValues` walks the option/value pairs, including `--time`, `--mem` and `--output`. It rejects a value that holds a control character, and it rejects a `--output` value that holds a double quote, printing a message and returning `kExitUsage`. A space in the partition, time or memory value gets through. Since sbatch parses the rest of an #SBATCH line as options, `--partition=short --qos=high` turns into two options. I want a third condition, a space in any value except the log path, with its own message saying a blank cannot stand in an #SBATCH line. The log path must stay exempt, because it is quoted and a folder with blanks is supposed to keep its name; the existing test already relies on that. I'll name the `--output` comparison once as `logPath` so the quote check and the new blank check share it. The control-character message keeps priority when both conditions apply, so the existing expectations still hold.

In the test, I'll rename the case and extend its comment. Then I'll loop over `--partition`, `--time` and `--mem`, passing "short --qos=high" for each. The test should pin down exit code 2, the new message substring, and an empty temp directory, which shows nothing was written.